Picking a picture in the converter window freezes it. Decoding a large picture blocks the window until it finishes, and closing the window meanwhile does nothing. Loading should run in the background with a busy cursor. A newer choice should replace a load still running, and closing the window should cancel it. Path boxes, resolution and preview should change together once decoding ends. While here, the derived output name should replace the real extension instead of chopping four characters ("photo.tiff" currently becomes "photo..txt"). A file: URI given on the command line should open as its local path.

Today SetInputPicture ends in LoadPicture, which decodes synchronously on the event loop and returns whether the picture was taken. The preview tests in this file call Dialog().SetInputPicture(...) and check OwnPainting() or the grabbed window straight after. That works only because the decode has already finished by the time the call returns. Once decoding moves off the event loop behind a load job, each of those checks would see the old preview, or none.

My plan is to make LoadPicture start a job and return nothing. The dialog exposes IsLoading() (whether load_ is set) and overrides done() so every way of closing cancels a running load. The test fixture gets AwaitLoad(), which sends posted events and then uses QTest::qWaitFor until IsLoading() is false, with a 10000 ms limit and a failed expectation if the load never ends. It also gets Load(path), which calls SetInputPicture and then AwaitLoad. I prefer this to a blocking test-only entry point in the dialog, because that would leave the real asynchronous path untested.

In this file every SetInputPicture call becomes Load. That covers the size table, the zero-width needle, the wide-then-tall replacement, the striped reduction and the grabbed-window check. The expected rectangles and colours stay the same, since only the timing changes. Elsewhere, Drop, the browse tests and the start-up picture test need AwaitLoad too, and InitInstance now receives the optional command-line picture rather than reading the arguments itself. The browse test for "photo.tiff" should expect "photo.txt", matching the new DerivedOutputPath rule: replace from the last dot of the file name, or append ".txt" when there is none.

Tests should pin down that a second load leaves no trace of the first preview. They should also check that a missing or undecodable file still changes nothing once the load has ended. Cancelling on close, and a newer load replacing an unfinished one, probably deserve their own tests.